When a kinetic law has its own local parameter, and one of the law's parameter variable names is that parameter's bare name, the law is still listed as naming every parameter of that name in the index of laws by parameter name. A model-level parameter that happens to share the name is then probably treated as bound by the law, for example when asking whether it is used by a mass-action law. Inside the law, that bare name means the local parameter and nothing else. Lookups should reflect this and stay correct as local parameters are added, renamed or removed.

Today every place that changes a law's parameter variable names hands the full list to kstr::ParameterBindingIndex::instance().note(this, bindingPlaces_, ...). These are the copy constructor, copy assignment, setVariableNames for the parameter side, updateParameterVariableName and restoreVariableNames. The index therefore keys the law under every name it uses, whatever those names resolve to. The law already keeps nameCounts_ of its own parameters' names and answers isParameterNameInUse from that, but nothing connects those counts to what goes into the index. A bare "k" held by a local parameter is indexed exactly like a "k" that reaches out to a model parameter. A caller such as isParameterUsedByMassActionLaw, which walks lawsNaming(component->getName()), probably then counts the law against an unrelated outer parameter of the same name.

The fix I want is to filter at the point of noting. I'll route all of those calls through one member, noteBindings(names). For each name it takes ParameterBindingIndex::keysOf and drops the name when it yields a single key that isParameterNameInUse reports as held by one of the law's own parameters. Everything else is noted as before. A qualified name probably produces more than one key and so is always kept. I prefer this to teaching the index about law scoping, because the law is the only thing that knows its own parameters. I also prefer it to filtering in each caller of lawsNaming, which would scatter the scope rule. The copy constructor keeps its try/catch around the call, so a failure still forgets bindingPlaces_ and unbinds.

The filtered set now depends on two inputs, the variable names and the own parameter names, so it has to be refreshed when either changes. I'll add ownParameterNamesChanged(), which re-notes parameterVariableNames_, and call it whenever the set of distinct own names changes. In indexParameter that means a name's count going to 1 on entry or reaching 0 on exit. Duplicated names make the counts matter here: a second parameter with the same name changes nothing. In childNameChanged, either the old name disappearing or the new name appearing triggers the refresh. removeAllParameters refreshes only if there were names before clearing. rebuildParameterIndex must not go through indexParameter any more, or it would re-note once per distinct name. I'll fill members_ and nameCounts_ directly and refresh once at the end.

restoreVariableNames notes the new names before swapping them in. That still works, since the filter only reads the names passed and the current own parameters. updateParameterVariableName re-notes after the variable follows a rename, which combines correctly with the refresh from childNameChanged.

The other side of the change is the lookup. Once the index leaves these names out, isParameterUsedByMassActionLaw would miss a local parameter bound by its own mass-action law. So before walking lawsNaming it has to check the parameter's parent: if that parent is a BKineticLaw with abstract name "MassAction" and isParameterInKineticLaw holds, the answer is true. Any other users of lawsNaming that rely on a law listing its own locals still need a look.

A test should build a model parameter k and a mass-action law with a local parameter k whose rate uses the bare k. It should then expect the model parameter not to be reported as used by that law, while the local one is. Removing the local parameter, or renaming it, should make the law name the outer k again. Adding it back should hide it once more. A case with two local parameters sharing a name, one then removed, should leave the law still out of the index for that name.